The GLB importer has three rough edges. Loading a directory reports "not a regular file" instead of the usual system text "Is a directory"; FIFOs should keep the existing refusal. Material numbers beyond the f32 range, or two large factors multiplied together, reach the tracer as infinities and then as NaN after 0 × inf, which spoils a render. And appending many meshes into one imported model seems to copy the whole triangle list on each append, so time grows quadratically with the number of pieces. Out-of-range material values should read as the field's default, appends should grow storage geometrically, and both should be covered by tests.

Today the material reader turns any JSON number into a float through `json::number`, with no range check. A value such as 1e39 in `metallicFactor` or a colour array becomes infinity as an f32. Later arithmetic multiplies it by zero and produces NaN. The emissive path has a second route to the same result: `emissiveFactor` and `KHR_materials_emissive_strength` can each fit in f32, yet their product can overflow. I want a small helper that returns a value only when the number, read as a double, has a magnitude of at most `numeric_limits<float>::max()`. Writing the test as `!(abs <= max)` rejects NaN as well. Anything rejected reads as missing, so the existing fallbacks apply. That keeps the rule "bad value means default", which already covers non-numbers and missing entries, and avoids inventing clamping. For the product I still need a check: after multiplying, any non-finite emissive channel becomes 0.

The test cases should pin this down exactly. A base colour of {1e39, 0.5, -1e300} gives {1, 0.5, 1}. A metallic of 1e39 and a roughness of -1e39 both fall back to 1. A strength of 1e39 acts as 1, so emissive stays {0, 1, 2}. With a factor of {1e30, 0, 1} and a strength of 1e30, the first channel overflows and is zeroed, the second stays 0, and the third is exactly 1e30f. That last case shows a large finite result survives and only the overflowing channel is cleared.

On appends, the ops mesh has the same concern, and its test explains the cause: an exact reserve on every append reallocates and copies the list each time. `Imported::append` probably has the same pattern. The fix is to let the vector grow by its normal amortised doubling, or to reserve at least a multiple of the current capacity, rather than reserving exactly the new size. The test appends `two_triangles` 2000 times, checks that there are 4000 triangles, and records each distinct capacity in a `std::set`. Fewer than 40 distinct values means growth is geometric, since doubling needs only around a dozen steps to get there. This checks the behaviour without timing anything, and because it records capacities in a `std::set` it needs `<set>`.

The directory message is probably decided in the loader's open or stat path. It should report the system's "Is a directory" for a directory while keeping "not a regular file" for the FIFO, which must still be refused immediately rather than blocking. The loader needs a look to confirm the order of checks so that both expectations hold.